The shared command-line and platform code has one program's drill details built in. The list of levels, the plug-in library name and the "volanko" configuration and state folder are baked into common and platform code instead of being supplied by the play side that owns them. The help footer also spells out the configuration location as fixed Unix text. On Windows, where the configuration lives under %APPDATA%, that text is wrong, and it can drift from where the program actually looks. The wanted outcome is that these names come from the play side and are passed down, and that the help footer names the real configuration place for the system the program was built for.

Today the option table and the help assembly read `drill::kLevels` and `drill::kLibraryName` from a header under the common directory. The platform helpers `userConfigFile` and `userStateFile` append "/volanko/" themselves. `kFooter` is a constexpr string that hard-codes "$XDG_CONFIG_HOME/volanko/arena.cfg (else ~/.config/volanko/arena.cfg)". That ties the platform layer to one program's folder. It also means the footer says the same thing on every system, even though the platform header documents %APPDATA%\volanko on Windows.

I am moving the drill facts into a single profile, `kDrill`, in `arena/play/drill_profile.h`, with `levels`, `libraryName`, `levelVariable` and `folderName`. Code that needs a name now gets it passed in. `userConfigFile` and `userStateFile` take the folder as a parameter, `defaultPluginPath` takes the library name, and `defaultConfigPath` takes the folder. `levelHint` moves from `arena::drill` into `arena`. In this file, `levelList`, the `--level` check and the library-name substitution in `addOptions` all switch to `kDrill`.

For the footer I could keep the literal and only swap the folder name in, but that leaves the Windows text wrong. I would rather have the platform layer describe its own lookup. A new `userConfigPlace(folder, name)` returns the help-text form next to `userConfigFile`, so the description and the actual search are defined together. The footer can no longer be constexpr, so `kFooter` becomes a `footer()` function that concatenates around it, and `app.footer` takes the resulting string.

A test should check that on POSIX the footer is unchanged character for character, line breaks included. That holds if `folderName` is "volanko", which still needs confirming. On Windows the footer should read "%APPDATA%\volanko\arena.cfg". The `--level` validation, its error message and the library name in the `--plugin` help should stay the same. The history and config paths should resolve as before. I still need to check every other caller of the changed platform and library-path signatures.